The attacker count for a square gives wrong answers when the side's own king stands on a line between the square and an enemy slider. The king is treated as a blocker, so a square directly behind the king along a checking line looks unattacked, and a king stepping back along that line seems safe when it is not. The count should treat the own king as transparent and report every enemy piece that attacks the square.

Right now countAttackers resets node.attackerCount and calls ray_attacker for each of the eight directions over the full occupancy. It then adds enemy knights from KnightAttacks, skipping any piece whose colour matches. ray_attacker seems to add to node.attackerCount as a side effect. Because the occupancy includes our own king, a rook or bishop on the far side of the king is cut off. So the squares the king would retreat to along that line are undercounted. The fix is to take our king's bit, from PieceList[KingIndex[colour]], out of the occupancy. I also want the counting in one readable place. For each direction I find the nearest occupied square with nearest_on_ray and skip it unless it is in the enemy pawns-plus-pieces bitboard. It counts if its letter is a slider that fits the ray, or, when StepCount says it is one step away, an enemy pawn whose step attacks the square (pawn_step_attacks with the defender's sign) or the enemy king. Knights are masked by the enemy set directly. I keep a local count and still write it into node.attackerCount so callers that read the field keep working.

ray_attacker and countRayAttacker may have no other callers after this, so they need a look. If the square is our king's own square, removing its bit changes nothing. Tests should cover a rook on a1 with the king on e1 making f1 attacked, an adjacent enemy king counting once, and a pawn counting only on its capture diagonal. They should also check that a far pawn or king on a ray, or a friendly piece nearest on a ray, does not count.